Every SCSI request that a logical unit hands to its worker thread makes the sending thread sit idle until the worker gets to it. That adds a thread handoff and extra latency to each I/O for no benefit. When the sender would only be waiting anyway, it should serve the request itself. A deferred open is the exception: it must still run on the worker, which opens the files as the requester.

Today QueueToWorker takes the lock, records the SRB as mCurrent and sets eStage_Queued. Only when mDeferredOpen is set (and not on Windows 9x) does it note the requester's process id. It then allocates a task and calls mWorker.QueueTask when the worker is running, or reports eQvtError_SystemResources otherwise. Everything goes through the worker, so the sending thread just waits. The thread wrapper is gaining a queue variant in which the queuer may take an offered task back and run it itself if the worker has not picked it up yet. As I read it, the take-back itself is still a stub that only drops the ticket, so for now it behaves like QueueTask. I want QueueToWorker to use the offered variant for ordinary requests.

The deferred-open case has to stay on plain QueueTask. The worker runs that open, and the requester's process id is recorded for it. I read mDeferredOpen into a local while the lock is held and use that one value for both the process-id decision and the queue choice. Otherwise a concurrent change between unlock and queueing could let the two decisions disagree. The not-running path still fails with system resources, and a queue error still deletes the task. A test should pin down that deferred opens always run on the worker thread and that a normal request queued as offered still completes exactly once.